When I print cards on a non-default card stock, the paper in the printer is never set to that stock's size. PDF export also always uses A4. What I want is for printing and export to use the stock's own paper. If the print queue's default paper differs, I should be warned before printing and be able to cancel. This matters because otherwise the cards come out misplaced.

Right now TPrinterSupport picks the printer, edits its properties and reports on it. Nothing puts the sheet's paper into the QPrinter, so the page size stays whatever the user or the driver left. I am adding a method that does three things. It sets the given QPageSize when it is not already equivalent, which avoids a needless reset. It returns an invalid size for the PDF pseudo-printer. Otherwise it returns the queue's default paper from QPrinterInfo, but only when that is valid and not equivalent. It calls requireIdle first so nothing changes mid-job. The warning dialog belongs in the caller, because the support class should not show UI.

Callers in the print page, before cards, the test page and calibration, ask it and warn with PaperDiffers. Default sheets are skipped there, so old behaviour stays. The PDF writers use SheetPageSize instead of A4. The test checks Letter against an A4 queue: Letter is set and A4 is reported. It then checks that A4 reports nothing and that the PDF printer reports nothing even though its paper is still set.